The GO/NG report is built as one long document from every row of the table at once, so there is no real pagination. The table's header row is not repeated on later pages, pages carry no "Page N of M" footer, and nothing records when the run happened or which step a row belongs to. If a run rewrites the table while the report is open, the later pages quietly show a different table. I want a properly paged report with these features. Failed verdict cells should also stay legible on red and on grey printouts.

Today the test helper parses a template and calls `RenderReport` with a table name and a date, the whole `TableRows`, and `GoNGReport::BeforePrint`, getting back one HTML string. `GoNGReport::Prepare` takes the rows that `GoNGTableBrowser::ReadRows` read in one go and returns a single `QTextDocument`. The print preview probably lets Qt break that document wherever it likes. Nothing knows about pages, so a header row can't be repeated, a page number can't be filled in, and nothing can notice that the table changed between pages.

I'll make the report paged. Templates get a `page="header"` and `page="footer"` attribute on elements. The row element with `repeat="rows"` is laid out page by page against a sheet size, with the header repeated. The report object, `PagedReport`, is prepared from the browser's row source, `browser.Rows(4)`, rather than from rows read up front. That fits the browser now reaching any row by position without fetching everything. It offers `Paginate(size)`, `pageCount`, `PageText`, `DrawPage`, `Load` and `tableChanged`. I considered keeping one document and only inserting page breaks, but then the footer can't know the page count and a large table would still have to be read whole.

The template parser needs new errors, each with its line number. They cover a page value other than header or footer, a second footer, a header or footer that holds the row element, and a row element that holds a header or footer. New names also appear. `{{RunTime}}`, `{{Page}}` and `{{Pages}}` work anywhere. `{{Step}}` works only inside the row element, like `{{Row}}`, and is an unknown-name error outside it. The run time comes from the result store, which now keeps it beside the table. For `memo15`, a red cell also gets white, bold text. Cells that aren't red stay at normal weight and keep their own style, such as the blue one.

In this test, `Render` can no longer lean on a whole-table call. It checks names with `UnknownName` against the row fields, then renders a single `ReportPage` through `RenderPageBody` with a context that also carries the run time. `TableRows` becomes a local struct here, since the production code no longer takes it. A `RecordedReport` fixture records a table in a temporary program folder and opens it in a browser. It prepares the default template, which the build puts into `PSU_PROGRAM_DIR`. For zero steps it records one step and deletes the rows with another connection, because `RecordResults` needs at least one step. `faultyTemplateFileIsNamed` now also needs a real recorded table to give `Prepare` a row source.

The tests should pin down the following. With no rows there is still one page with the header row and footer. Five steps fit on one page and 100 steps take 9 on an A4 sheet less 2 cm all round. Every row appears exactly once and in table order, each preceded by its step, computed as row/3+1 for the three channels per step. The heading "GO/NG Test Report" appears on the first page only. Every page ends with "GoNG.db, printed today\tPage N of M". The default template's first page shows "Run recorded\tat noon", "Rows\t6", and a reading-less row that has empty current and verdict cells.

For a rewritten table, I draw page 0 and then let another `RecordResults` overwrite the same file. Drawing the last page must then return an error rather than mixing two tables, and `tableChanged()` must be true. After `Load()` and a fresh `Paginate`, the last page shows the new "NoPass" rows and `tableChanged()` is false again. I still need to check how the browser detects the rewrite, probably by comparing something it captured at load time.